When the uninstaller runs without root, each privileged helper is authorized through its own polkit action, so a single removal can raise several password prompts, one per helper. The action is also found by guessing from the helper's file name, not by the exec path that pkexec actually checks. I want one granted request to cover every helper for as long as polkit keeps the grant. When no authentication agent is available, that should be logged. The polkit branch should also be testable without a real polkit or pkexec.

Today PolkitAuthorization calls libpolkit directly. actionFor builds the action id from the program's file name, as "org.tavo.uninstaller." plus the basename. check asks the authority about that id for the current process, interactively or not. testRight wants Granted. requestRight accepts anything except Refused. actionUnknown lists every action to tell an unknown id apart from a refusal. When the id is unknown, the request passes through so that pkexec can ask by itself. The pkexec path is the fixed kPkexec constant.

Two things follow from this. First, each helper's grant belongs to its own action, so running several helpers means several prompts. Second, the naming rule is only a convention. pkexec chooses the action whose exec path equals the program, so the two can disagree. A third problem is that nothing here can be run in a test: the GLib calls reach the real system bus. A missing authentication agent also just looks like a quiet refusal.

My plan is to put polkit behind a small interface. It lists actions, each with an id, an exec path and the ids it implies. It also checks one id, interactively or not, and answers Granted, NoAgent or Failed, or refused otherwise. The system implementation sits behind makeSystemPolkit. makePolkitAuthorization takes the polkit, the log and a pkexec path, and makeSystemAuthorization uses it with the usual "/usr/bin/pkexec" default, which the header supplies. The helper's action is now found the way pkexec finds it, by exec path (actionNaming). requestRight then asks for the action that implies it, the removal's (actionImplying), so that one interactive grant also satisfies the helper's own check later. That is also the check testRight makes, non-interactively, on the helper's id. I considered keeping the name-derived id and adding a separate "remove" id by convention. That would repeat the same guesswork, so I read the implication from the installed policy instead.

There are several edge cases. If several actions imply the helper's, I pick the lowest id so the choice is stable. If no action implies it, I fall back to asking for the helper's own action. If no action names the program, as in a build run from its folder, I log kPkexecAsksAlone and return true without asking, because pkexec would only ask a second time. The header comment on requestRight needs to say this. If the action list cannot be fetched, the error is logged and the request fails. A null ref makes testRight false without any polkit call. Failed and NoAgent answers are logged, NoAgent with kNoAuthenticationAgent and the action id. A refusal by the user or by a rule stays unlogged, since it is an answer, not a fault.

Beyond this file, log_lines needs the two new strings, and authorization.h needs the new factory and the polkit include. The test FakeAuthorization is probably best rebuilt on top of the real polkit branch over a fake polkit. That way the application tests exercise the same request logic, and pkexec refusing can be modelled as writing nothing.

The tests should record, for each case, the result of requestRight, the prompts the fake polkit showed and the exact log lines. The cases are the shipped policy (one prompt, for the removal action), a wrong password, a missing removal action (the prompt falls back to the helper's id), a rule saying no (no prompt, no log), an unnamed build helper, no agent, and polkit unreachable. A second test should check that testRight never prompts. It should be false before any request, true after one through the implication, false for a null ref or an unnamed program, and false again once the fake's kept grant expires.